The address builder takes a base and a path that may carry an id. If that id is ".", "..", or a percent-encoded form such as "%2E%2E", the resulting request, credentials included, goes up the base path to a different endpoint. Such addresses should be refused, while ids like "..x" still work.

Right now PaymentHTTP::address only rejects a URL that is invalid, has no host, or uses a scheme other than http or https. After that it goes on to add the query. Nothing looks at path segments. Qt turns "%2E" back into "." and then treats dot-segments as path navigation. So a path like "charges/%2E%2E" under a "v1" base ends up somewhere other than the caller meant. Checking the raw input string for ".." would miss the encoded forms. Rejecting every "%" would be far too broad.

My plan is to take the assembled url's path in FullyEncoded form and split it on '/'. I percent-decode each segment and return std::nullopt when a segment is exactly "." or "..". Comparing the whole segment lets names like "..x" through, which Qt renders as "/v1/charges/..x". The tests should cover encoded "..", encoded ".", literal "..", and that "..x" passthrough. The existing join and query cases should still pass.